The test that drops a transition with undo recording turned off goes through the fixture's enter, move and drop helpers, not the path a real drag takes. Because of that, it could pass even if a drag arriving at the track view's viewport were rejected or showed no ghost. The test should drive the drag the way a user's drag arrives. It should also check that the ghost preview during the move has the expected duration.

Right now dropWithRecordingOffLeavesTheStackAlone calls d.enter, d.move and d.drop on the Drops fixture and only checks that each returns true. Afterwards it asserts one bridge chunk, a transition duration of 2 * kSecond on video0, and an unchanged undo stack count. I'm not sure the helpers deliver events to the same widget a real drag hits. A real drag lands on the track view's viewport, d.f.view()->viewport(). If that viewport doesn't forward drag events, or filters them differently, the test could stay green while real drags fail. That is more likely with undo disabled, since that path may branch.

So I'll build a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the same pos, each with Qt::CopyAction and d.mime, and send them to the viewport with QApplication::sendEvent. I'll check isAccepted() on each. I'm not changing the shared helpers, because other tests may rely on how they deliver events. Between the move and the drop I'll also assert that Drops::ghost(d.f.video0, false) equals 2 * kSecond, so the preview is checked and not just the final result. The existing checks for chunk count, duration and stack count stay as they are.